The batch encoder has knowledge it should not have. It writes to the run status itself, and each run reads stored preferences as it starts: the existing-output policy, the global parameters and the number of simultaneous jobs. The window and the command line set these in different ways. The starter of a run should decide what that run follows and fix it for the run's whole length. The encoder should only report how the run goes, and the session should keep the status from those reports.

Today Session builds its BatchEncoder as m_encoder(&m_status, m_tools), so the encoder posts into RunStatus directly. It also pulls the existing-output policy and the job count from Preferences unless a setter overrides them. The command line calls setExistingOutput with its own option or the stored one. The encoder now takes only the tools, emits signals, and receives a RunOptions in start(). So the session has to make m_status follow &m_encoder, and it needs one place that gathers the stored settings into a RunOptions. That place is a static storedRunOptions() built from Preferences::existingOutput(), the otherParams text, which is empty when unset, and Preferences::simultaneousJobs(). I keep it on Session rather than in the encoder so that the encoder stays free of the preferences header.

The command line's EncodeRun overrides m_options.existing only when an explicit choice is given. Its summary counts come from a RunTally, which the runFinished signal also carries. The hostsFile and parallelProgram fields keep their defaults here. Callers that used to set them on the encoder still need a look.

Tests should pin down three things. First, storedRunOptions reflects the current preferences. Second, the status still changes through the follow connection. Third, an explicit existing-output option beats the stored one.